When the programmer refuses a bad input file, the error often says only "Can't parse S record". It does not say which file or which line, and it does not show the offending text. A very long line is also read in pieces of 254 characters, and each piece is judged as a line of its own, so one long line can be partly programmed. Every refusal should instead name the file and the line number and show that line's text, with unprintable bytes escaped and very long lines cut short. Overlong lines should be refused as a whole. The hostile-input tests must pin this down.

Today the hostile-input tests assert the old messages. Binary garbage and UTF-16 give a bare "Can't parse S record". Garbage after a record start gives the parser's own "ParseSRecordString: ..." line followed by the same bare line. A 10,000-character line is handled as pieces of 254 characters. A line built of whole records laid end to end therefore gets programmed, and the test checks the simulator dump for 40 records of 16 bytes. For a user none of this says where the file went wrong, and the piecewise reading means the tool accepts text that is no record.

The checking code now refuses lines through a path that prints the file, " line N: ", the reason, and the line text in parentheses. It refuses anything at or over its text room with "Line too long for an S record". The checksum check now reports itself, for example "S1 record at $F800 holds a character that is no hex digit" or "has a wrong checksum". Only carriage returns mark a line as bad, and NUL no longer does. The text printer escapes bytes at 0x7F and above as well as control characters. The tests need to follow all of this.

I add a helper, ExpectNamesTheLine. It finds the last line of stderr and checks that it starts with "path line N: " and that stderr ends in ")\n". Several refusals put a parser line first, and the last line is the one I care about. The rfind from size minus 2 skips the final newline. For a one-line message it returns npos, and npos plus 1 is 0. I use this helper rather than exact strings where the shown text is random or huge. For binary garbage I also check that stderr is one line and is all printable ASCII before the newline. That is what proves the escaping of high bytes and of any embedded newline-like bytes, since the input is split at LF and the garbage could otherwise show raw bytes.

The long-line cases each expect the "Line too long" message and the right line number. The second_line case is on line 5, after the four lines of the valid file. One more case pins the preview: "(S1" plus 58 F's plus "...)". The whole-pieces test turns from programmed into refused at line 1. Its expected-bytes bookkeeping goes away, and so does the SimProcess.

The NUL cases need the most care. The parser still stops at the first NUL, so a NUL before the data or between bytes still produces the parser's message, and I only check that it appears somewhere in stderr. A NUL inside the last data byte or the checksum now reaches the strict digit check, which sees the NUL as a non-hex character. The shown text carries it escaped as \x00. While there I fix the comment on the two-byte record: its checksum is 48, not 50. A NUL at the start of line 5 gives "Can't parse S record (\x00S1".

Other expectations follow the same format. The CR-only file gets the full message with its path, the line, and the joined text with \x0D between the lines. The cut-file cases are prefixed with the path and " line 3: ", and each shows the kept text. For the cut-short cases the shown text is found plus 4 characters, because the cut-short count leaves out the first four characters. The parser's count bound now reads "must be 3 to 255". That bound probably follows from the longer line room, and its parser-side source still needs a look.